The C++ sources are not formatted the same way from file to file. Some short switch cases sit on one line, others are split across several. Access specifiers are sometimes flush with the class keyword and sometimes indented. Long lines wrap in some places and run on in others, and include order drifts. Because of this, reviews get cluttered with incidental whitespace churn, and contributors can't tell which style to follow. We want the whole C++ tree brought into one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

The converter file mixes styles right now. In Converter::value and Converter::key each switch case is squeezed onto one line, as in "case ValueKind::Null: return Py_NewRef(Py_None);". The public and private labels in KeyCache and Converter are flush left. A few statements run past a reasonable width: the raise of the "mapping key is not hashable in Python" conversion error, and the early return in tagged when none of options_.tags, tag_handler or passthrough_tags is set. The include of ffi/types.hpp also sits out of alphabetical order, after the pyutil headers. None of this is wrong, but other files in the project have the same habits, so the style is inconsistent overall.

The cause is simply that no formatter has been enforced. So the fix is to settle one configuration and run it across the tree, not to hand-edit this one file. The settings I want, going by how the output should look: access modifiers indented by two inside a class body, short case labels and short free functions never kept on one line, a column limit that splits the long raise call with its arguments aligned under the opening parenthesis, and sorted includes within each block. Doing it everywhere at once matters. If I patch only this file, the next person's save-with-format would churn the others anyway.

The change is meant to be purely mechanical. I need to check that sorting includes can't change meaning. Here ffi/types.hpp moves above pyutil/errors.hpp, and that is safe only if every header is self-contained. I should confirm ffi/types.hpp doesn't rely on something the pyutil headers pulled in earlier, and that no other file depends on include order. In tagged, the wrapped if keeps its single-statement body without braces, so the control flow stays the same. The trailing "return nullptr" after the switch in value stays as is.

The same pass touches other files the same way. The ValueKind enum gets expanded one enumerator per line. The single-line cases in the scalar resolver, the dump tool's put_value, the anchor table and the merge-key code get split. In the merge-key code, MappingMerger's access labels get indented, and one-line function bodies such as the dump tool's put_string and apply_merge_keys get expanded. The dump tool's long else-if chain for command-line flags also ends up with each assignment on its own line. One case to watch is ResolvedKind::Merge, which sets saw_merge_ and then returns. Splitting it must keep both statements in the same case, which it does since both follow the label in order.

I also want the configuration file committed at the repository root so editors and CI pick it up. It would be worth having a check step that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again. That config and CI hookup are outside this file and still need wiring up.

For testing, behaviour must be identical, so the existing test suite should pass unchanged. That covers the decode path through Converter, the unhashable-key error, tag handling, merge keys and the dump tool's flags. The meaningful new check is the formatter check itself: running it over the tree should report no changes. A rebuild with warnings enabled should also come out the same, which confirms the include reordering didn't expose a missing dependency.